When a background photo is set on a picture area from a file, the file stays open for as long as the photo is shown. It cannot be deleted, renamed or overwritten meanwhile. The full-size decoded photo is also kept in memory even though the area only ever shows it scaled to cover itself. The area should keep only what it displays and should release the photo's file once loading has finished.

Right now both setBackgroundPicture and setBackgroundPictureFile hand the decoded or loaded gfx::Image straight to state->layers.background. With GDI+, a picture loaded from a file holds that file open while the picture lives, so the file stays locked for as long as the background is set. The full-resolution pixels stay in memory too. drawLayers then scales that image through coverPlacement with high-quality bicubic filtering on every compose. I could copy the file's bytes and decode from memory instead, but that still keeps the full-size image and only addresses the lock. The better fix is to draw the photo once into a bitmap the size of the client area, with the same cover placement and the same quality settings. I then keep that bitmap and let the original and its file go.

For this I'll use a helper, coveringPicture, next to coverPlacement. It returns null for a non-positive size or a failed draw. A small shared setter keeps the interpolation and pixel-offset modes the same as drawLayers uses. In the area, a takeBackground step gets the client rect, builds the covering image, and replaces the background only if that succeeds. So a failed decode or a zero-size area returns false and leaves the old background in place.

Since the stored bitmap already matches the area, drawLayers' own cover placement becomes an identity. One open question: resizing the area after setting the photo would now stretch a bitmap that was made at the old size. I still need to check whether the resize path recomposes the background, and handle it if not. A test should check three things. The source file can be deleted while the background is shown. The stored background has the client's size. Setting a background on a zero-size area fails without touching the current one.